When a user clicks a delivered notification for a chat room in the older-generation app, nothing opens the room. The older chat room screen is never made available to the app's screen-building machinery. Clicking such a notification should open that room with its name and read position, as the newer generation already does.

Today the older ChatRoomViewController is only ever built directly. Its fields are filled in by hand: roomId, roomName, lastChatSequence and readSequence. Nothing registers it with ScreenFactory, so code that only knows the factory cannot build an older room from a room description, for example when a notification is clicked. The newer room goes through factory.chatRoom by id. The older one needs the whole RP_CreateChatRoom_R, because its screen reads the room's name and sequences rather than fetching them. I'll add a static registerFactory that sets ScreenFactory::shared().olderChatRoom to a lambda. The lambda builds the controller, copies those four fields and returns it as a ui::ViewController. This follows the registerFactory pattern the other screens use.

The desktop main has to call ChatRoomViewController::registerFactory() alongside the other registrations, or the slot stays empty. The click tests replace olderChatRoom with their own fake. They should pin down that clicking a chat notification in the older generation opens the room named in the description, after that description arrives.